When an account is logged out and logged in again in the same turn that the engine ends, the REGISTER asked for now goes out while sofia shuts down. That binds the account at the registrar with nothing left to withdraw it. A host's request to register should never leave a binding behind an engine that has already ended.

Today Register, Refresh and SetNetworkReachable call sendRegister straight away. sofia sends what it is asked for only while its root runs. An engine ended in the same turn runs that root once more to shut down, so a REGISTER asked for just before is sent then, and it binds an account that nothing will withdraw. I want the host-requested REGISTER deferred to the engine's next round through later(). If the engine ends first, the request goes with the rest of its queued work. SofiaProfile gets a registerQueued flag so that repeated requests collapse into one. The deferred call checks again that the profile is still wanted, that nua_ still exists and that the engine is not quiet_. Unregister clears the flag, so a logout cancels a login that is still queued.

The header also declares registerNextRound. In the same work, IsRegistered stops reporting a wanted account as registered while its withdrawal is still on its way, and a failed withdrawal clears the registered state. Tests should use a registrar that refuses the withdrawal or never answers it, and check that the engine never says the account is registered while the registrar holds no binding.